The source files disagree on brace placement. Function bodies open on their own line (Allman style), while lambdas, loops and conditionals open on the same line. Some short functions are squeezed onto one line, and a few calls wrap in places that no longer match the line width the rest of the code uses. This is purely cosmetic, but it makes reviews noisy, and every hand edit invites another round of style churn. The wanted outcome is that the files follow one consistent, formatter-enforced style, with braces attached and one-line bodies expanded, while behaviour and output bytes stay exactly as they are.

At present, every multi-line function definition in this file puts its opening brace on the line after the signature. That covers InstructionFileName, CheckRemovalPath, RemovalPath and the four Write functions. The code inside those bodies already attaches braces to for loops and lambdas. GetInstallFileName and GetUninstallFileName are each written on a single line. The lambda in WriteInstallFile is broken across three lines even though the call fits on two at the width the project now uses. Nothing is wrong with the behaviour. The problem is that two brace conventions live side by side, and a formatter run would rewrite these lines anyway.

I want the change to be purely mechanical. That means applying the project's formatter configuration with attached braces, no single-line function bodies, and the existing column limit, rather than touching lines by hand. Hand editing would invite judgement calls that drift from what the tool produces, and the next formatter run would undo them. Keeping the stray one-liners as an exception is another option the code hints at, but it would leave the rule half-enforced. So the two getters become three-line functions, each definition's brace moves up onto the signature line, and the WriteInstallFile lambda is folded to fit. The WriteUninstallFile lambda stays multi-line because it does not fit.

The edge cases are about keeping meaning intact. The string literals, including the Japanese error texts, must stay byte-for-byte identical. So must the three-byte "\r\n\0" separator set in CheckRemovalPath and the "uninstemp.tmp" constant. The namespace comments must also be left alone. Reflowing a lambda must not change what it captures or the order of the calls inside it. Other files in the project get the same treatment: the name-scoring helpers, TInstallOption::SaveToStream, the archiver exception constructor, and the tests themselves. I should run the formatter across the whole tree so no file is left in the old style.

No new test is needed, since the output bytes must not change. The existing tests already cover what matters. They pin the TInstallOption layout, the install file for an empty plan, the uninstall file with and without a removal list, and that refused paths write nothing. Rebuilding and running them confirms the reformat is behaviour-neutral.